The guarded POST used for the maker's server, which runs a guard timer for the length of the request and keeps the whole reply body even when the request fails, is private to the server-requests code. The same goes for the user agent and accepted types it sends. The updater needs the same behaviour and headers, so they should be shared rather than copied, keeping both clients consistent.

Today ServerRequests::PostRequest builds a RequestInProgress in an anonymous namespace. Its constructor points httpcli1's receive sink at a MemorySink and starts TimerHttpReady. Its destructor stops the timer, clears the sink and moves the bytes into ResponseBytes, so the body and the timer are handled however Post ends, including when an HttpError propagates. The agent and accept strings are static members of ServerRequests. None of this can be reached by another client that talks to the same server, such as the updater, without duplicating it.

I move the RAII guard into the HTTP client's source file as GuardedRequest and expose one free function, PostUnderGuard(client, guard, response), declared in the client header. The header then includes QTimer. Exposing a function rather than the class keeps the scoped-guard detail private and leaves callers a single call. ServerRequests::PostRequest calls it in place of the local guard and Post. The behaviour has to stay the same: the timer is stopped, the sink is cleared and the body is kept even when the error goes on. The two constants leave ServerRequests for shared MakerClientAgent and MakerClientAccept, probably keeping the same strings. Other users of the removed ServerRequests::UserAgent and AcceptedTypes still need a look. A test should check that a failing post still fills the response and leaves the timer stopped.